Windows that draw their own caption usually start a move from a client control. The control's mouse-down handler releases capture and sends WM_NCLBUTTONDOWN with HTCAPTION and an lParam of 0. Today that drag does not follow the pointer. The move is measured from screen point (0,0) instead of from where the press happened, so the window jumps or lands in the wrong place. The wanted result is that such a drag behaves like a real caption drag: the window moves by exactly as far as the pointer moves. This matters for custom-chrome forms that rely on this common idiom.

TrackMoveSize takes the drag's starting point from the lParam handed down by WM_SYSCOMMAND. The default handling for WM_NCLBUTTONDOWN passes its lParam into NonClientButtonDown, and that is probably where the SC_MOVE/SC_SIZE command gets raised. For a genuine press on the caption the lParam holds the screen point. A window that fakes the press sends lParam 0, so start becomes (0,0). Every later pointer position is then taken as an offset from the screen origin, and the window jumps by roughly the pointer's absolute position.

I could fall back to the current cursor position when lParam is zero. That treats a real press at (0,0) as a special case, though, and the cursor's newest position may already be further along the drag than the press that started it. If the start is read from the live cursor, the first stretch of movement is lost. The point that matters is where the pointer was for the input now being handled, and GetMessagePos gives exactly that. It is the same for a real caption press and for a faked one sent from inside the client's WM_LBUTTONDOWN handler. The values must be unpacked as signed SHORTs so that positions on monitors left of or above the primary stay negative.

Once the start no longer comes from lParam, TrackMoveSize has no use for it. SystemCommand only forwarded lParam to TrackMoveSize, so I drop the parameter from both functions and from the WM_SYSCOMMAND case in Default. Nothing else in the lines I touch reads it. The comment on TrackMoveSize should explain why lParam is ignored, so nobody adds it back later.

The test should copy the idiom exactly. Build a visible overlapped form with a child grip. In the grip's WM_LBUTTONDOWN handler, call ReleaseCapture and send WM_NCLBUTTONDOWN with HTCAPTION and 0. Then inject a drag from a point on the grip that moves 60 right and 40 down, and check that the form keeps its 300 by 200 size and ends up exactly 60 right and 40 down from (100,100). The existing caption-drag and border-sizing tests should keep passing, since those real presses still start from the message position.